Waiting for the thumbnail worker to finish is unreliable. When two places wait at once, for example a sort and a stop or shutdown, only one of them is released and the other can hang. A waiter can also be left holding a handle the worker has already closed. Every waiter should return once the worker has ended.

Populate creates the named completion event as auto-reset, so each SetEvent from GenerateThumbnails releases exactly one waiter. The sort worker, StopThumbnails, the editor path and OnDestroy can all wait on it, so a second waiter can block indefinitely. Each waiter also reads the raw handle and waits on it while the worker is free to CloseHandle it, and the worker's clear is a separate read and store that can race with a new Populate storing its own event. I am making the event manual-reset so that every waiter passes once it is signalled. The accessor pair becomes mutex-guarded, with a compare-and-clear for the worker to call and a wait helper that duplicates the handle under the lock, so each waiter owns a copy the worker cannot close. The call sites in the other files switch to that helper.

The duplicate raises an edge case. A waiter may still hold a duplicate of the previous run's event when Populate creates the next one. Because the event is named, CreateEventA then opens that existing object, which is probably already signalled. It ignores the initial-state argument when it does this, so I have to call ResetEvent explicitly. A test should have two threads waiting on one worker and check that both return. It should also start a second Populate while a waiter holds the old event and check that the new run does not appear finished before it ends.